The output format (48000 frames per second, 16-bit, two announcement channels) is spelled out as bare numbers and duplicate constants in several places: the announcement pipe sizes, the capture queue bound, the requested wave format and the reported layout. These copies can drift apart. I want one definition that every part uses, so the sizes always agree.

Right now AnnouncementSource hard-codes 192000 bytes for the pipe input buffer, 1920 bytes per read and a queue cap of 96000 samples. Its comments explain these as one second of two channels, the 960 samples of a 10 ms tick, and so on. Elsewhere the capture side keeps its own kSampleRate and kBitsPerSample, the queue bound is a bare 48000, and the layout report has its own kAnnouncementChannels and kReportedSampleRate. The same rate appears under different names, and nothing ties the byte counts to it.

I plan to move the rate, the tick size, the channel count and the bytes per announcement frame into one shared output-format header. The three pipe and queue sizes then become products: kFramesPerSecond or kFramesPerTick times kAnnouncementFrameBytes, and kFramesPerSecond times kAnnouncementChannels. A static_assert or a small test should check that these still come to 192000, 1920 and 96000. Any drop in precision would change how much the pipe buffers, and DWORD versus size_t types need to fit each use. The report's "sampleRate" field must still print 48000.